Today the packer only takes one folder of jars. It puts every top-level jar on the class path, needs --main-class, and makes exactly one launcher. Real apps need more than that. They need several --input folders or jars, a --main-jar whose manifest can supply the main class and class path, extra --class-path entries, --resources folders, --native-lib files, fixed --arguments, and extra launchers via --add-launcher, which can be console programs on Windows. It should also be possible to check, with --verify, that the packaged app really runs self-contained on Linux. Without that check, a hidden dependency on the build machine goes unnoticed.

Right now checkJars requires options.input to be a directory and collects filesEndingIn(input, ".jar"). It fails if there are none. For each jar it checks the file name is UTF-8 when --zip is set, reads the directory, and looks for the main class's entry. It then reads that entry up to maximumClassBytes and checks the 0xCAFEBABE magic. FolderBuilder copies those same jars into lib/, hands their paths to makeRuntime, and writes a configuration whose class path is "lib/" plus each jar name. All of this assumes that one flat list of jar names is the whole app. Every new layout option breaks that assumption.

I want one plan of the app folder, built from the options up front, and everything else should follow from it. The plan holds the planned files to copy, each with a source and a target, plus the resolved main class, which may come from the main jar's manifest. checkInputs calls planApp and reports its error as bad input. The UTF-8 check for --zip now runs over every planned target, not just jar names. The message says "jar" or "file" depending on isJarName, so non-jar resources get a sensible wording. The class-file check probably belongs inside the planning now, since it is about what the class path holds. Because the main class can be filled in from the manifest, checkAndBuild takes the given options and copies them into a local PackOptions with mainClass set from the plan. The later steps then see the real value: runtime checks, launcher identity, installers and the configuration.

FolderBuilder is already the largest piece of this file, and it would grow with resources, native libraries and extra launchers. It fits better in its own unit, next to a shared PackInputs that replaces the local Inputs struct. sizeText goes with it. The configuration read-back also changes: it should compare against what was actually written, not rebuild the class path from jar names.

Extra launchers are checked as early as the main one. Each launcher spec is read from its option, and if it names a main class, classPathHolds must confirm the plan can supply it, so a typo fails before any slow step. On Windows I read the launcher file once. I brand the main copy as before, then brand a separate copy per extra launcher with identity.name set to the spec's name. I turn a copy into a console program only when the spec asks. Each of these failures names the launcher it was for.

For --verify I reject it in checkFiles unless both the target and the host are Linux, with the message "--verify runs the packaged app: it needs Linux and --target linux". That way it fails fast instead of after a full build. Verification runs only after buildAndPlace succeeds, on the folder in its final place. It builds the request from the plan, runs the launcher with the listed folders and files hidden, and prints what judgeRun reports. If hiding was not possible it warns that only class and library origins are checked. Any leak returns packFailed naming the folder. Note that the folder has already been placed by then, so a failed verify leaves it on disk.

Tests should cover several cases. The main class must default from the manifest and reach the configuration. --zip must reject a non-UTF-8 resource name with the "file" wording. An extra launcher whose main class is missing must be rejected before building. On Windows, extra launchers must carry their own names and the console subsystem only when asked. --verify must be refused for a Windows target or a non-Linux host. A leaking run must produce a failed outcome while a clean run prints "Verified".